When a command finishes with a file handed over from an observation point, the daemon cannot yet move that file into the point's success or failure folder. The file-system layer offers no way to do this. A move must never overwrite a file that already sits in the folder. It must still work when the folder is on another file system, and an abandoned or failed copy must leave no partial file behind. The file must still be the one that was handed over. The journal also needs to record enough about each moved file to recognise it later.

The platform file helpers can now only check paths before they are written: whether a path is regular or absent, and whether it can be replaced. Nothing in them creates a folder, renames an entry, copies a file or records what an entry is. The new outcome-folder handling needs all of these. PointRules already wants to know the device and inode of each success and failure folder, so that a scan can tell when it is inside one. The journal wants a compact description of each file it hands over.

For identity I split two cases. The entry handed over is taken with lstat, so a link is described as the link. I record its device and inode, whether it is regular, its size, and its mtime in nanoseconds (st_mtim seconds times a billion plus the nanoseconds). That gives the journal and the later move something to compare against. A folder is taken with stat, following links, because the outcome folder is often reached through one. Anything that is not a directory fails with ENOTDIR.

To create folders I walk every prefix that ends before a slash, then the whole path. The search starts at index 1, so a leading "/" is not its own prefix. Empty parts are skipped, and EEXIST is tolerated, which also covers doubled or trailing slashes. EEXIST is also what a plain file of the same name gives, so I finish by confirming that the path really is a directory. Otherwise a file in the way would pass silently.

The move itself must never replace anything. Plain rename overwrites, and checking first and then renaming leaves a gap in which another file can appear. renameat2 with RENAME_NOREPLACE closes that gap: it fails with EEXIST when the name is taken and with EXDEV across file systems. It needs the declaration from stdio.h, which is worth checking against our glibc. For EXDEV the caller needs a copy. I open the source with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO never makes the open misbehave or hang. Then I fstat the open descriptor and refuse unless it is regular and still has the expected device and inode. The copy goes into the destination folder under a hidden mkostemp name, so it never lands on an existing file. The caller can then rename it into place without replacing anything and remove the original.

mkostemp creates the file readable and writable by its owner only, so I fchmod it to the original's permission bits masked with 0777. Set-id bits never carry over. The data moves in 1 MiB blocks. stopRequested is checked before each read so shutdown can abandon a large copy. EINTR is retried, and a zero-byte write is treated as ENOSPC so the loop cannot spin. After an fsync I require both the byte count and the fstat size to equal the size first seen, so a file that grows or shrinks during the copy fails. Every failure after the temporary file exists unlinks it, so no partial copy remains. Removing the entry is a plain unlink, which never removes a directory.

Tests should pin down several things. A rename onto a taken name fails with EEXIST and leaves both files intact. A copy keeps the permission bits but drops set-id bits. A copy is refused for a link, and for a file whose inode no longer matches. A stop request, or a size mismatch, leaves no hidden file in the folder. Creating folders succeeds for absolute, relative and trailing-slash paths, and fails when a plain file stands in the way. The caller in core that sequences rename, copy and removal, and the journal fields that store the entry identity, probably still need a look.